The control layout table for the effect dialog is hard to read and review. Because of automatic formatting, most entries are broken into seven or eight lines, one number per line, while a few others are packed onto one or two lines. So the id, caption, position, size and tooltip of a control can't be taken in at a glance, and comparing coordinates between neighbouring buttons is tedious. The table should read as one compact row per control, with the tooltip on a continuation line where needed, and stay that way through future formatter runs. Nothing about the dialog's behaviour or appearance should change.

Right now each ControlLayout constant near the top of the file, from kList through kOkButton, is an aggregate initializer holding an id, a caption (often wrapped in TESK_TEXT with the "EffectDialog" context), x, y, width, height and sometimes a tooltip string. The formatter has laid these out unevenly. kList, kAddButton, kDownButton, kPicture, kChangeImageButton and kOffRadio are spread one field per line. kDeleteButton and kOnRadio are aligned under the opening brace. kParameterGroup and kConversionLabel wrap in mid-coordinate, so the height sits alone on the next line. kTypeCombo even splits its TESK_TEXT call across three lines because the Japanese tooltip is long.

Nothing is broken in a functional sense. The cause is that the formatter's column limit and bin-packing rules suit ordinary code, not a table whose whole point is to let you line up coordinates by eye. Anyone checking that kUpButton at x 81 and kDownButton at x 105 share y 107 and height 14 with kAddButton has to hunt through scattered lines.

I can fix this by hand-laying the table, but the next formatter run would undo it. Tweaking the project-wide formatter settings would affect every other file, and that cost is too high for one table. Adding trailing commas or comments to force breaks would still leave one field per line. So the narrow fix is to wrap just this block in clang-format off and clang-format on markers and write each constant as one row: the id, caption and the four geometry numbers on the first line, and the tooltip on an indented second line when it doesn't fit. Short entries with no tooltip, such as kParameterGroup, kOnOffLabel, kTypeLabel and kConversionLabel, fit on a single line.

The edge cases are about keeping the values exactly the same. Every id, string literal and coordinate has to carry over without a typo, including the "▲" and "▼" captions, the empty caption on kList and kTypeCombo, and entries like kParameterGroup that have no tooltip, so their initializer stays six fields and the remaining member is presumably value-initialized as before. The long kTypeCombo tooltip goes back onto one line inside TESK_TEXT. That is fine as long as the string literal itself is unchanged, since the translation lookup probably keys on that exact text. The off marker must come after kDialogHeight and the on marker must come before the ConversionButton struct, so the surrounding code stays under normal formatting.

Nothing else should need to change. Since this is purely layout, the dialog's behaviour stays the same. I should still check whether a translation-extraction script parses these TESK_TEXT calls across lines, because collapsing them onto one line could in principle change how such a tool reads them. It probably handles both forms, but it is worth a look. I also want to check that the CI format check respects the off and on markers, which clang-format does by default.

As for tests, none of the behaviour is new. The useful check is that the compiled values are identical. A quick compile-time or unit check comparing a few constants against the known numbers would pin that down, for example kTypeCombo's id 1074 at 87, 175, size 100 by 14, and kOkButton's id 1. Also, running the formatter over the file should leave the table untouched.